The X server helper used by the end-to-end tests has its own hard-coded timeouts. The client probe retries 100 times at 100 ms, and the display-number read gives up after 10 seconds. Other helpers use different limits again. On a loaded machine these ad-hoc waits can be too short or mismatched. The helper should use the same shared wait limit and polling approach as the rest of the test support code, so one setting governs how long the tests are patient.

Today AcceptsClients runs xdpyinfo against the display up to 100 times, sleeping 100 ms between tries, and returns false if none succeeds. That is roughly a ten-second budget written as an attempt count. Separately, the loop that reads the display number polls the pipe with a literal 10000 ms timeout. Neither limit is tied to anything else in the suite. Meanwhile KeepTrying, WaitForLogCount and the engine tests are moving to a shared WaitUntil helper with a common WaitSeconds. If the X server alone kept its own private numbers, a slow machine could still fail here while the rest of the suite waits patiently.

I'll build the probe string once and hand a lambda to WaitUntil with WaitSeconds and the same 100 ms interval. Because WaitUntil returns the predicate's last result, the function still answers true or false as before. The poll timeout becomes WaitSeconds * 1000, so a missing display number now waits as long as any other step. With the manual sleep gone, the thread include can go and the waituntil header comes in. A test worth having starts the server and checks that the display number is read and that AcceptsClients returns true within that shared limit.